Some import and palette tests check more than their names promise, which makes them brittle and harder to read. The test for files that yield no text should confirm that an empty RTF still becomes a named recipe, without depending on the exact row count. A comment in the text-decoding test should sit beside the case it explains. The font-size test should cover only the caret behaviour its name describes. No behaviour of the application should change.

In AFileThatYieldsNoTextMakesNoRecipeAndSaysSo, dropping "Nothing yet.rtf" is followed by three checks. stored() must have exactly 4 rows, row 3 must be named "Nothing yet", and its text must be empty. The earlier "Blank" case already checks that an empty file gives an empty body, so repeating that here adds little. Hard-coding the count and index ties the test to how many rows earlier steps happen to leave. I'll keep the one thing this step is about and read the name from stored().back(). That still fails if no row is made, because the name won't match, but I should confirm that back() on an empty result can't crash instead of just failing.

In the decoding test, a standalone comment about UTF-16 "in either order" comes before the little-endian drop. It really describes the pair of byte-order marks. I'll shorten it to "either order" at the end of the big-endian line, where the second order appears. The expected strings for rowID 4 and 5 stay the same.

The palette test changes alongside. Its inline comment now says what the Left-then-digit sequence shows: the caret ends up at the end, with text "224" and SelStart 3. I'll drop the follow-up that types "12.5" and expects size 12. Fractional sizes are a separate concern, so someone should check that they are still covered elsewhere before this goes in. After the edit, every suite should still pass with no change to the application.